Every incoming RTP datagram in the remote participant's receive path has its RTP header parsed twice, once during validation and again when the Opus or HEVC/other stream frame parses its own copy. The header should be decoded once per packet, because this path runs for every packet.

In ProcessDatagram a `header` value is parsed earlier from the same bytes. Then both the Opus branch and the video branch build a StreamFrame, call CopyFrame with `data` and `len`, and call ParseHeader, which probably decodes the same RTP header again from the copied buffer. Because this runs for every datagram, the second decode is wasted work. I want to hand the already-parsed header to the frame right after a successful CopyFrame, through a new PresetHeader method on the frame types, so that ParseHeader can reuse it. I keep the ParseHeader call instead of dropping it because it may do more than decode the header, and it keeps the single failure path with the "failed parser header" log.

The preset has to happen only after CopyFrame succeeds, because CopyFrame may reset the frame's state. The failure check stays equivalent: a failed copy still returns early, and ParseHeader still returns nonzero on bad input. Elsewhere, the frame base class needs PresetHeader added, and ParseHeader has to skip decoding when a header was preset. It still needs to check that header against the buffer length. Tests should confirm that a frame with a preset header parses to the same fields as one without, for both the Opus and the HEVC/other branches, and that truncated payloads are still rejected.